Commit's fault tests can only make a link, a data sync or the directory sync fail. They cannot check that the data is synced before the file gets its name, or that renames happen with the ending signals held. They also cannot reach the buffered copy fallback, or a source file that shrinks mid-copy. We want tests to force and observe all of these.

Today ReplacementFaults carries three error codes and a before_rename hook, and the comment ties it to Commit alone. The copy used when a link is refused (CopyFile) calls copy_file_range, so wherever that works its buffer fallback never runs under test. Nothing reports the order of calls either. I want a forced failure of the kernel copy and a hook that runs on the source once its size is taken, so a test can truncate it to half and expect EIO with the old file kept. I also want an optional string recorder of call names, null by default so normal use costs nothing. Each call site records its name just before acting, but the signal block records only after changing the mask.

The fdatasync of the new file and of its copy should go through one SyncData member. That way sync_error and the "sync" record apply to both. The directory fault should likewise move inside SyncDirectory. SignalBlock records only when it changes the mask, so a nested block adds nothing. A test should pin down the exact sequences for the unnamed, named and copied paths.